The Qt runtime version check near the start of main is wrapped by hand in a way that does not match how the project's formatter lays out the code. It should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks stay clean.

Right now main calls CheckRuntimeVersion with language 0, qVersion() and the three QT_VERSION parts. The arguments are split across two lines and aligned under the opening parenthesis. The formatter probably prefers a break after the assignment, with the whole call on one continuation line, since it fits. I am touching the project anyway to change how MainWindow::ShowSettingsSheet waits for calls to clear. There the sheet is now posted to the event loop and skipped if the window has closed. So I bring this statement into line at the same time rather than leave a formatting difference behind.

This is layout only. The arguments, their order, the language-0 first pass and the check of runtime.exitCode all stay exactly as they are. The second call, which uses StoredLanguage(), keeps its current wrapping; I only touch the first statement. No test can pin down a whitespace change beyond the build still passing and the formatter reporting nothing for this file. I still need to run the formatter over the whole file to confirm nothing else drifts.